When a Tamsel source is used, the run reads the wrong sensor selection. The mask is taken from the device record when the source is created, but Start only sets the record's sensor field afterwards. The run should use the sensor mask as it stands when the source is opened.

Right now MakeDeviceSource builds the TTamselSource from rec->tamselSensor, or 0 if there is no record, and the source keeps that int in mask_. Start writes tamselSensor into the record only after the source exists, so SensorMask() returns the stale value, probably 0 on a first run. Reordering Start would also work, but it ties the order to a detail that is easy to break. I would rather have the source keep a const pointer to the TRecDev and read tamselSensor each time SensorMask() is called.

I'll keep the int constructor for callers that have no record. With rec_ as null, SensorMask() falls back to mask_. Its default becomes 0, which matches the old null-record path. The record has to outlive the source, which I expect holds for the run, but the ownership still needs a look. MakeDeviceSource passes the record as const. A test should change tamselSensor after the source is made and check that SensorMask() returns the new value.